The VST2 wrapper offers the host a single program called "Init", so neither a host's program list nor a MIDI program change reaches the instrument's factory presets. The factory bank should appear as the effect's programs, with names the host can show and rename. Choosing one from the host should load it as restoring a chunk would. A MIDI program change during playback should switch to that program's sound from that block on, without stalling or allocating on the audio thread. The host's view of the current program and its name should then catch up.

Today the effect leaves numPrograms at 1 and keeps one programName string set to "Init", so effSetProgram, effGetProgram and the name opcodes all describe a single fixed program. MIDI goes through MidiTranslator into notes and mapped controllers, and program change messages are probably dropped. I will replace the string with programNames, filled from the factory bank and each fitted to the program name size the text opcodes allow, falling back to "Init" if the bank is empty. I also add currentProgram, which only the UI thread touches.

There are two ways in, and they run on different threads. effSetProgram arrives on the UI thread, so loadProgram can reuse the chunk-restore path through a loadSound that takes a processor state and brings the processor, the controller and the host values up to it. A MIDI program change arrives inside processEvents on the audio thread, and there I can't build state or take a lock. So Vst2Effect privately implements MidiTranslator::ProgramChanges, which makes the destructor virtual. programChange moves the parameters the way setParameter does, through the host values and the lock-free parameter queue, so the processor hears them from that block on. To do that it needs to know, ahead of time, which parameter index each of the program's values lands on. programValueIndexes holds that, with -1 for a value that has no parameter. A per-block BlockInput::Piece member avoids building one on each call, and blockInput reserves room for every parameter when it is built, so a full program's changes fit without allocating.

The program number crosses to the UI thread through an atomic pendingProgram, set to -1 when nothing is waiting. takeProgramChange exchanges it and updates currentProgram. I call it at the top of the program, chunk and editor-idle handlers, the same moments at which the controller already catches up with the host's values. If several changes land between two UI calls, only the last one matters, and that is the one the host should see. A program number beyond the bank should probably be ignored.

The threading test should send program changes from the audio thread while another thread automates and a UI thread polls effEditIdle, effGetProgram and effGetProgramName. Under the sanitizer that shows the handovers are free of races, and the last automated values should still win.